When a batch run with --check refuses a control string because its check digit does not fit, the user is only told that it is invalid and why. With a mistyped string, they then have to work out by hand which single slip produced it. In --check mode, the refusal should be followed on the error stream by the valid strings that are one slip away from what was typed. A plain run, without --check, should still print the refusal alone.

Right now, in check mode, Run prints "printable: invalid: problem" to standard output and the refusal to standard error, and that is all. The test CheckShowsEachSetAndEachReason compares the whole of r.err with exactly two refusal lines. I plan to add a near-strings helper in the rules code that uses the tables Run already has. When options_.check is set, I emit one "kveld-batch: one slip away: " line per candidate straight after the refusal. That keeps the main check output on standard output unchanged for anyone who parses it. Putting the suggestions behind --check, and not making them always on, keeps ordinary batch runs quiet.

The test can no longer compare the whole of stderr. I'll read it line by line. The first line is the refusal. Then come the lines with the prefix, from which I take the first ten characters after the prefix. Then the refusal for "12345", and nothing after that. So the short string gets no suggestions. For "1234567890" I worked the expected set out by hand. The weighted sum is 210, one too many, so each position has exactly one digit change that fixes it. An uppercase X is allowed in the last position. No transposition fits. The test pins the set in sorted order. Finally I check that without -c the error stream holds exactly one line, so the suggestions stay tied to the flag.